The QRVX setup dialog and the communication page list ports as raw device paths such as \\.\com2, and they sort them as text, so com10 comes before com2. A stored port like "com1" selects nothing. The lists should show the names operators know (COM1, COM2, COM10) in number order. They should select the port in use however its name is written, and keep that name as written when the operator leaves the choice alone.

Today CQRVXSetup fills portCombo straight from probeQrvxPorts(). It selects an entry only through an exact, case-sensitive findText on values_.port, so "com1" leaves the index at -1. accept() copies currentText only when something is selected. CCommPage::fillPorts does the same by hand, through a QStringListModel and a case-insensitive QSortFilterProxyModel, and store() and searchDevice() copy the text under the same guard. The text sort is why com10 lands before com2. The path form is why a plain "com1" never matches.

Fixing each call site on its own would repeat the same rule twice, so I am putting it in shared helpers in a port_choices header. showPortChoices fills the combo with friendly names in number order and selects the port the current value names (COM2, com2 or \\.\COM2). portChosenIn returns the stored name unchanged when the selected entry still means that port, and otherwise returns the entry's text. The comm page also switches to platform::listDevicePorts with portChoices, but I still need to check that those produce the same names. Tests should check the COM1, COM2, COM10 order, that "com1" selects COM1 and stays "com1" on OK, that \\.\com10 selects COM10, and that a changed choice is stored as "COM2". The existing tests that search for \\.\ texts have to change to match.